When the customer or staff table cannot be read, a failed count looks like an empty table. The desk then proposes "00001", a number already in use, and the login adds a master account. Tests need a reversible way to make one table unreadable so both cases can be pinned down.

The test helpers can already damage a file page (`overwriteMiddlePage`). They can also make a table refuse writes (`refuseUpdates`). Neither makes a single table fail on every read and then come back. I want `countRecords` to really fail on one table while the rest of the store keeps working, and then to succeed again within the same fixture. Renaming the table out of the way does this. Every statement naming it fails, and renaming it back restores it.

I am not using corruption because it is not targeted and it cannot be undone. Closing the database would take down every table. On the server a plain `ALTER TABLE ... RENAME TO` works. On the file engine each table file is its own schema, so the rename has to be qualified. The schema is `main` for Gomast and the table's own name for the rest. The new name stays unqualified, and hidden=false swaps `from` and `to`.

The tests should pin these points down:
- While Gomast is hidden, `newCustomer` registers nothing and tells the read-failure message.
- Once Gomast is restored, the next number is "00008".
- When Damdang is hidden, the login shows its message and offers no initial password.
- After Damdang is restored, the count succeeds again and is 0.